With a large font, the queue tab's undo button cuts long captions at their end. "Undo move queued entry to singer before" can shrink to a meaningless fragment. The marquee's singer-count box may also be too narrow for "Default (3)". When a caption doesn't fit, the button should show plain "Undo" and keep the full caption as its accessible name. The count box should be wide enough for its text.

Right now ElidedPushButton::shownText measures the contents rect minus the button margin and elides text() at the right. With large fonts, a long undo caption turns into something like "Undo move queu…", which tells the user nothing. I want a short fallback caption. If the full text fits in the room, it is shown whole. If it doesn't fit and a short caption is set, the short one is shown instead, still elided if even that is too wide. text() stays the full caption, so the accessible name and tooltip keep saying what will be undone. I could instead put the long caption on its own row, but at a 20-point font even a full row is too narrow for the move caption. A short form is the only honest fallback. Whoever builds the undo button still has to call setShortText("Undo"), and the marquee count box still needs its width checked. Both changes still need a look.

The test opens the window at size 20. It first marks a singer away and then returns them. The caption "Undo return singer to rotation" should show whole. A move_queued_entry_to_singer_before operation run through runJsonOperation should make the button show "Undo" while its accessible name stays the long text. Opening operator panel 3 should give the count box "Default (3)" with a width no smaller than its sizeHint.